When the help launcher cannot find or store the documentation folder, there is no way to tell why. A product id may be unknown to the registration component or too long for its buffer. The joined document path may be missing or too long to look up. A chosen file may have the wrong name, or a folder may not be stored. All of these fail silently today. When debugging is switched on, each of these decisions in the document lookup should be reported as a readable step, so that a failed launch can be diagnosed without a debugger. Behaviour with debugging off must not change.

FindInRegisteredFolder refuses a product id in two ways. If it does not fit the fixed char buffer of kProductIdCapacity, it returns Lookup::ProductRefused at once. If VlRegInitializeProduct returns zero, it also returns ProductRefused. Both paths leave the same way, so whoever reads the result cannot tell them apart. The document check is similar: found folds together "the joined path fits the path buffer" and "Access succeeds on the name on disk", so a too-long path and a missing file both come back as Missing. StoreChosenFolder has a wrong-name branch that shows a message box. It also returns false either when the path would not fit or when VlRegSetInstallDir fails, and gives no reason for either.

To report which reason applies, I need each condition held in its own named boolean rather than hidden inside an early return or a short-circuit. For the product I compute fitsBuffer, copy only when it is true, and then set known to fitsBuffer && VlRegInitializeProduct(...) != 0. That keeps the rule that an id the buffer cannot hold never reaches the component, not even cut short, and it lets the report pick among "known", "unknown" and "too long". For the document I split out fits, report the documents folder and the joined path, and mark the path as existing, missing or too long to look up. In StoreChosenFolder I merge the fit check and the registry write into stored, so there is one place to report it.

Each report is wrapped in platform::Debugging() and sent to platform::DebugStep from platform/diagnostics.h, the same pattern the launch-configuration reader is getting. The strings are built only when debugging is on. I could add a detailed reason to the Lookup enum instead, but callers only act on three outcomes. Widening the enum would ripple into code that does not care, just to serve diagnostics.

The edge cases are the buffer bounds. The id check stays a strict `size() < sizeof product`, so an id that exactly fills the buffer is still refused. The ordering also matters: copying must happen only when the id fits, and the call to VlRegInitializeProduct must be skipped when it does not. Otherwise the component sees a truncated id. found must still short-circuit on fits before Access, so a path that is too long is never probed. VlRegSetInstallDir must likewise not be called when the folder would not fit.

Tests should confirm that results are unchanged. The cases are: a known id returns Found; an id longer than the buffer is refused without any init call; an unknown id is refused; a joined path at the buffer limit is looked up, while one just over it is not. The stored folder should be unchanged when it would not fit. It would probably also be worth checking that the debug steps appear only with debugging on, if the fakes can capture DebugStep.